The end-of-run report gets two things wrong. For a daemon run, the "BLOCKCHAIN UPDATED USING" line names the qt wallet program rather than the daemon that actually ran. The sync chart beside the report can also be drawn from a sync history file left behind by an earlier run, so a run that kept no history of its own still gets a chart, and the mail attaches it. The report should name the daemon on daemon runs. Only history written during this run should produce a chart, so the report and its mail describe the run that just ended.

The report currently builds the line "BLOCKCHAIN UPDATED USING: " + node + " --- " + the qt name + " --- " whatever the node is. A comment even says so: the qt program's name stands there whichever node program ran. The existing test fixes that behaviour in place. It is named after the qt program, puts only the home folder, QT_NAME_TEXTBOX and the cli name into settings, and expects "DAEMON --- litecoin-qt --- ". In compose I want to pick DAEMON_NAME_TEXTBOX when node is "DAEMON" and the qt name otherwise. I will rename the test to say it names the daemon program. It will also save DAEMOND_NAME_TEXTBOX as "litecoind" and expect line 48 to read "DAEMON --- litecoind --- ". Line 49 keeps the cli name, and the POSIX copy still has no '\r'.

The chart problem is one of timing. The chart test writes the history file before start() and runs from there. That means the code cannot tell "this run kept a history" apart from "a history file happens to exist". A leftover file from yesterday's run would draw a fresh chart and get mailed. The fix probably has the chart step look only at history written since this run began, though the exact mechanism lives elsewhere and needs a look when I touch it. I prefer that to deleting the history at run start, because an earlier run's file may still be worth keeping on disk. It just must not be presented as this run's.

To test this honestly, the history has to be written partway through the run. runWithReadings will take an optional std::function<void()> called during. It runs after the first advance(6000), once stage 6 has taken the start number, and before the after-reading is set and the last 12 seconds pass. It defaults to nullptr, so every other caller keeps working unchanged, and the file needs <functional>.

The case table's history field becomes a string: "during", "before" or "". A small keepHistory lambda writes the same three-line CSV. It runs before start() for "before", and from the during callback for "during". The existing cases move to "during" with the same expectations. The no-history case becomes "". There is also a new case, "an earlier run's history is not this run's". It has history "before", syncCheck "0" and a saved script that already has the chart attached, and it expects the older chart to be gone and the mail to carry the report only. That case checks that stale history behaves exactly like no history. The older chart is removed, nothing new is drawn, and the saved withChart command does not put a chart back on the mail.

Edge cases I want to keep covered are the ones the table already pins. First, a sync check that was never saved counts as ticked. Second, an unwritable chart path leaves the old file but the mail drops the chart. Third, a saved "call mail" command is left alone. All of these now write history during the run, so the test checks that the change to history timing does not upset them.

The compose change also makes "MULTILOADER LAST RUN" report this run's outcome stamp while a run is in progress, instead of the previous run's value in the textbox. That belongs to the pipeline's new run-outcome tracking. These tests read the report after the run has ended, so I do not expect them to change from it. The assertions on line 37 (the coin) and line 46 (the config path) stay as they are.